The exergy Sankey diagram lumps a box's plant-border streams into one band per kind. Two streams entering at one box become a single "entering" band, and the label never says which sink or source a stream belongs to. That makes the diagram hard to check against the exergy table, which books each border stream on its own row.

Each stream that crosses the plant's border should be drawn as its own band at its box. It should be named by its sink or source, or by the part name for a compound's part, and the box's balance tooltip should list it the same way. The energy diagram keeps its netted bands.

Today a TSankeyNode carries one number per border kind: Entering, Produced, Leaving and LostLeaving. The layout walks fixed pairs of kind and value. On the left these are Supplied then Entering; on the right, Delivered, Produced, Leaving and LostLeaving. Each becomes one band, and the label comes from BandName(kind) alone. The same sums of those fields appear three more times by hand: in the open-side computation in Shapes, in Side and in Unexplained. The node keeps only one total per kind, so the layout has no way to split streams or name them. That is the cause. The data model nets the streams before the diagram ever sees them.

The node will therefore hold a list of border flows, each with a kind, a value and a name. I expect Entering(), Produced(), Leaving() and LostLeaving() to remain as totals over that list, probably plain sums, so any code that only needs a box's totals keeps working. In this file the totals go behind two small helpers, WithoutPipeIn and WithoutPipeOut, so Side, Unexplained and the open-side test in Shapes share one definition and cannot drift apart.

For drawing, I build an ordered list of flows for the kinds a side shows. Supplied or Delivered comes first, then every border flow whose kind maps to the kind in turn. That ordering decides where each band stacks. Keeping it kind by kind preserves today's stacking for a box with a single stream per kind. I considered adding a separate loop over node.Border next to the existing pair loops. I chose not to, because it would scatter the stacking order and duplicate the band-building code.

A band needs somewhere to carry its name, so TSankeyShape gains a crossing string placed after the box number. Every aggregate initializer in the file has to fill it: pipes and losses pass an empty one, and border bands pass the flow's name. Text then uses FlowName(kind, crossing). With an empty crossing that falls back to BandName, so pipes, supplied, delivered and loss labels read as before. With a name, it prefixes the name and keeps the label short ("… entering", "… lost leaving"), because a wide plant's labels must fit the window. BandKind maps the document's border kind to the band kind, and LostLeaving is the fall-through. The balance-lines code elsewhere needs the same naming, with entering streams listed before Delivered and the rest after. For the energy diagram, which stays netted, the node probably carries one unnamed flow per kind, so its labels keep their plain kind names.

Edge cases: a flow below LeastShown is still skipped one by one, so a tiny stream vanishes without hiding its siblings. Because the box's side totals are computed from the same list, skipped tiny flows affect the open side exactly as before. A source whose stream has negative exergy may be booked as lost leaving. The diagram draws it wherever its kind places it, and the box must still balance.

A test should check several things. Each border stream in the exergy table is its own band at the box its pipe reaches, labelled with its sink's or source's number, or the name the compound gave it for a gas turbine's air and fuel. The kinds should match the table's booking. Every box should balance as drawn, including when the plant runs against surroundings that give a border stream negative exergy. It should also confirm that the energy diagram's labels are unchanged.